On X, a frame rendered just after a resize can be kept and shown even though the window manager has not yet granted the new size. The result is a stale or mis-sized picture, for example one sitting in a corner of a larger window. Such frames should be redrawn, not kept.

Today, TKestoForm::Turn marks a drawn frame as on screen when the window is exposed and FrameFillsWindow agrees with the key's width and height. That check only covers the toolkit's view and the driver's. On X, though, the toolkit may already report a new size that the window manager has not yet applied. The driver sizes the buffer from what the window system holds when the frame starts, so the frame is drawn at the wrong size, yet it is still passed to Renderer.Keep as on screen. No redraw follows, because the redraw path runs only when onScreen is false.

My fix is to ask the window system itself, through an xcb geometry query wrapped in a helper next to the context code. The helper returns true off X, where the toolkit sizes the buffer. I add it to the onScreen condition, so the existing retry counter against kRedrawsForANewSize and the reset of redraws_ handle the retries unchanged. A test should resize the window directly through xcb to a larger size, draw, and then check that the next Turn clears again, meaning the frame was redrawn rather than kept.